When the program is already running and the user opens a column file from the shell ("Open with"), the second copy quits without a word and the file is lost. The running copy should open that file instead, as it opens one from the shell itself.

Today WinMain creates the named mutex "Glimmerpost". If that fails, or if GetLastError reports ERROR_ALREADY_EXISTS, it returns 0 at once. A second copy started with a file therefore drops the file, even though the user clearly meant to open it. I keep the single-instance rule, because the running copy keeps its window. I also keep the failed-mutex case as a plain exit. Only the "already exists" branch changes: there the second copy hands its command line to the running copy and then exits. The command line may be null, so I pass an empty string instead.

The handing over goes in a separate RunningCopy unit. It takes a timeout of 30000 so the second copy never hangs for good. The file name comes from the new CommandLineFile, which skips switches, strips quotes and keeps unquoted paths that contain blanks. Tests should cover CommandLineFile with quoted paths, unquoted paths with spaces, and switches before and after the path. They should also check that an empty line gives an empty result. I still need to check how the running copy receives the file and routes it into its normal shell-open path.